Field edits on the command line (name=value) are strict today. A name is accepted only in the record's exact spelling, and switches take only numbers or JSON true/false. A small typo gets a bare "not a field" refusal. People type heartcount, dropShadow=on or newLayer=yes, so edits should accept names in any case and switches as on/off, yes/no and true/false in any case. A near-miss name should get a "did you mean …?" suggestion that names the likely field.

At present fieldNamed and arrayLength hand the typed name straight to findField. The field table is searched by C string with exact case, so "HEARTCOUNT" or "shapetweaks[2]" names nothing. In parseFieldEdit the value text goes to the JSON parser, and only a number or boolean passes, so "on" or "Yes" fails. I don't want to make the table lookup itself case-blind. Instead, I'll map the typed base name (the part before any "[") to the field's own spelling by comparing against the list of names that `heart fields` shows, keeping any index text. Arrays appear in that list once under their bare name. Everything downstream then sees canonical names, and the NUL check still runs first on the raw text. The switch words are rewritten to true/false before JSON parsing.

The unknown-field refusal should add "; did you mean X?" only when some field is close, and keep the old text otherwise. A test should pin down both wordings exactly: heartCont, the transposed dropShadwo, and "colour=1", which gets no suggestion. It should also check that mixed-case names, an indexed element, on, Yes and off all land in the record. Starting preview at 1 shows that "off" really clears it.